Size limits on what the tool reads are scattered as separate constants: the header tail, header files, pictures, workbooks, whole files and gunzip output. Each has its own refusal wording. They should live in one place, so that limits stay consistent and the error messages read the same everywhere.

Today this header defines kMaxHeaderTail as 16 MiB and derives kMaxHeaderBytes from it as the long table, its magic and that tail. ReadHeaderFile refuses a file larger than kMaxHeaderBytes. ReadHeaderFW refuses a dword 0 that leaves more than kMaxHeaderTail after the table. The tail limit now moves into limits::kHeaderTail, so keeping a local copy would let the two drift apart. I keep only the table part here as kMaxTableBytes, which is 4 * (kLongTableDwords + 1). ReadHeaderFile then compares the excess over that with limits::kHeaderTail.exceeded, ReadHeaderFW compares the excess over its own table, and both phrase the refusal through LimitPhrase.

ReadHeaderFile has one edge case. It must check in.size() > kMaxTableBytes before it subtracts, or the unsigned difference wraps. The ReadHeaderFW test should pin both sides of the boundary. The table plus exactly the tail is accepted, and one byte more is refused with the new "16 MiB a header may carry after its table" wording. Any other use of kMaxHeaderTail or kMaxHeaderBytes still needs a look.